Tests for the record editors cannot describe the values a new record gets in one simple form. New tests need to fill in several fields after pressing New, some text lines, some number boxes, some combo choices, given as "field=value". Today each test would have to drive every widget by hand.

The widget driver support today can type into a line edit, either directly or by field name on a window, and it can choose a combo entry. It has nothing that takes a whole set of values in one go. The new failed-read test, which saves a fresh record after New, passes its inputs as a string list of "field=value" pairs. So I want a single helper that takes a window and such a list and applies each pair in turn.

For each pair I split at the first '=' to get the object name, and I keep everything after that as the value, so a value may itself contain '='. The field is looked up as a plain QWidget. If it is missing, the test should fail with QVERIFY2 and name the pair. A QLineEdit gets the text typed through the existing type(), so it behaves the way a user would. A QSpinBox is set with setValue on the integer. Anything else is treated as a combo and given to choose(), and the QSpinBox cast means I need the QSpinBox include. The header also needs the declaration and a comment.